Parts of the patch code do not follow the project's formatting style. Brace initializers lack the space before the brace, continuation lines are indented unevenly, and a namespace close has no label. The code should read consistently and be laid out the way the formatter would lay it out, so that later changes produce clean, formatting-free diffs.

In the feed loop of PatchApplier::feed, the ZSTD_inBuffer and ZSTD_outBuffer values are written as braced initializers with the brace right against the variable name. The related code that builds the patch does the same with its ZSTD_inBuffer and ZSTD_outBuffer. Elsewhere, long argument lists are wrapped with alignment under the opening parenthesis and continuation lines are indented by eight spaces. The style being applied uses a space before an initializer brace, four-space continuation indents, breaks after the opening parenthesis when the call does not fit, and a "// namespace" label on closing braces. Nothing in behaviour is at stake.

Here I only add the space in the two buffer initializers. The field values stay exactly as they are: data + at, the qMin slice length, output, outputSize, and written. I keep the comment about the stable-mode buffer too. The other files get the same treatment, so the sweep stays whole. No test is needed beyond the existing ones still building and passing unchanged.